Today a saved task state records the download's request headers and a single validator, and a resume replays those headers as they were saved. The state should instead record where the task came from: the page address, the chosen quality, the full target and ".part" paths, and the ETag and Last-Modified kept apart. Requests on resume should follow the task's own description, not a record that happens to sit beside the file.

At present TaskSetup keeps requestHeaders, and snapshot copies them into the state. resumeFromState then overwrites setup.requestHeaders with the saved ones, so whatever a record held ends up sent. FileFacts and Task carry only one validator string, so the state cannot tell a strong ETag from a Last-Modified date. I want TaskSetup to gain pageAddress and quality, filled in makeSetup, with quality clamped to at least -1. requestHeaders stays in TaskSetup but is noted as coming from the description only. FileFacts and Task gain etag and lastModified alongside validator, and that field keeps its job as the If-Range value.

The new fields have to flow through startResumed, snapshot, adoptFile and restart, with restart clearing them. The record writer needs a new version carrying both paths and both validators. For If-Range, the rule is a strong ETag first, else Last-Modified, because a weak ETag never matches. Older records still need reading, and a lone validator gets split into etag or lastModified by its leading quote. stateBelongsTo must compare the full path and the ".part" for the new version. Tests should pin the Last-Modified fallback and that saved headers are not replayed.